The test that checks every text number the program asks for is present in both language scripts relies on a hand-kept list. That list drifts whenever code starts asking for a new text. The check should find the text numbers in the code itself, so a new text cannot go unchecked.

In the printer selection code, the dialog title and the "one copy only" message are fetched through named constants, TitleText (42) and OneCopyOnlyText (55), which are passed to texts.Text. The script test is moving from its fixed kUsedTexts list to a scan of the sources. That scan probably matches Text( followed by an argument and keeps only arguments written out as digits. A named constant is an argument it cannot read. It would count as a hidden use and fail the check.

So I drop the two constants and write the numbers straight into the calls: Text(42) and Text(55). The same pattern in the printer target, the window title and the overwrite question, gets the same treatment. So do the computed Text(134 + k) and the ParameterTexts table in the parameters window. Keeping the constants and teaching the scanner to resolve them would make the test parse C++, which is fragile. The behaviour stays the same, because the same numbers are requested. The test should confirm that 42 and 55 appear among the numbers found and that no hidden arguments are reported for this file.